Copying a preset file should leave out secret settings such as the job password. Today a line like rdmjobpassword=1234 or RDMJOBPASSWORD=1234 in the source file comes through into the copy when its key's letter case differs from the setting's registered name.

DropSecretLines walks the text line by line and copies each line's key, stopping at '=' and trimming trailing spaces and tabs. It then resolves the key through FindStaticSettingByName and skips the line only if a descriptor comes back and IsSecretSetting reports its id as secret. That lookup probably matches names with their exact case, so a lowercased or uppercased spelling of rdmJOBPassword finds no descriptor and the line is kept. Ini-style files treat keys case-insensitively, so these lines are the same setting and must be dropped.

Rather than loosen FindStaticSettingByName, whose other callers I still need to check, I want one helper that answers "is this key a secret one" and ignores case, and DropSecretLines calls it directly. The test for copying a preset should place differently-cased password keys in both the condition section and the language section, and check that neither reaches the target.